When a memory map is loaded with preprocessing, addresses are worked out while the file is being preprocessed. If the map's addresses are then evaluated again in a separate pass, the results are not guaranteed to match. An element without a `start` or `size` attribute can keep whatever value it held before. Evaluation also looks up attributes repeatedly for every element, which costs time on large files. Both paths should give identical starts and sizes, and a test should lock that in across several real maps.

Today `MemoryMapElement::evaluateAddress` switches on the kind. Memory segments, program sections and register groups look up `start` and `size` through separate `attribute()` calls. Registers, bit fields and enums do the same lookups again in their own branch. Every other kind just returns `base`. Nothing resets `m_start` or `m_size` first, so if an element has no `start` or `size` attribute, a second evaluation keeps the stale value. The result then depends on history rather than on the document. The base handed to children is only returned, never stored, so a later pass cannot see what the element gave its children.

I plan to restructure the function. It will record the incoming base as the child base and return early for Root and for kinds past Enum. Otherwise it will zero start and size, then collect `start` and `size` in a single walk of the attribute list. The comparison checks length before the string, because this runs for every element of large files. Groups still move the child base to their start. Registers still resolve against `base`, and bit fields and enums against 0. I will keep the child base in a member with a `childBase()` accessor, so it survives past the call.

The test loads three maps: the family device and the board with macros, and a plain device with none. It records start and size for each element, overwrites them with junk values, and runs a fresh evaluation. Then it compares the values for the kinds that evaluate. It also requires more than three nonzero starts, so a map that is all zeros cannot pass by accident.